The "show documentation" menu item always tries to open Tessaro.pdf from the user's data folder. On an installed program the guide sits elsewhere, so nothing useful happens. Help should find the guide wherever it was installed or built, and should tell the user when it cannot be found.

DokumentationAnzeigen1Click currently hands state.Home + "Tessaro.pdf" straight to the host's openWithShell. It never checks that the file exists. With an installed layout the PDF probably lives in ../share/tessaro beside the binary's folder, and defaultDataFolder now avoids the program folder there, so Home rarely holds the guide. I want to look in a fixed order: Home first so a user copy wins, then sharedDataFolder() when it is not empty, then programFolder() for a build tree. I open the first path where std::filesystem::is_regular_file is true, using the error_code overload so a bad path counts as a miss and does not throw. If none match, I call showMessage and name the Home path, because that is where the user would most likely drop the file.

The startup test can no longer rely on a fake "/data/" home. It has to use a temp dir. It should pin down two cases: with no PDF present, nothing is opened and the single message contains the Home path; after the file is written, exactly that Home path is opened. The main-window menu test also has to write the PDF first.